albumctl can import items, show them and watch a library, but it has nothing for albums. A user who wants to build or tidy an album hierarchy (create albums, put photos in, rename, move, remove, empty the bin, see the tree) has to write code against the album interface. Albumctl should gain album commands that name albums by ID, by unique name or by a path such as "Trips/Alps". It should refuse changes the library forbids with clear messages and exit codes, and a running watch should hear the changes. This needs an end-to-end bus test.

Today albumctl's item commands keep their own helpers for showing item types and monikers: the file-protocol prefix constant, TypeName and ShownMoniker all live in the item command file's anonymous namespace. Album listings need the same presentation, so I move those helpers into a shared item_texts header rather than copy them. The client Album wrapper has Remove, IsEligible and EmptyRecursively, but nothing to ask whether an item is already a member. To report "item N is not in" before trying a removal, I add IsInAlbum, which forwards to the proxy and returns S_OK for a member and S_FALSE for anything else.

The main design question is how the tool turns what a user types into an album. I read the whole album tree once per run from the root album and the bin into an AlbumTree, and resolve names against it. I don't query the server per lookup. Albums can have several parents, and a damaged catalogue may hold a cycle, so the walk keeps its own list and reads each album only once. A bare name that several albums share raises a validation error, which the test expects as exit 3 with "names 2 albums (IDs ". An unknown name or ID is a negative answer with exit 1. Paths are walked from a top-level album down, and PathOf goes through an album's first parent, so a path is stable even with multiple parents.

Several edge cases matter. Adding an album below itself must be refused with "it would hold itself", and that applies to move as well. A special album such as the root cannot be added elsewhere, because taking it out again would destroy it. The bin keeps its name. An album name cannot hold "/", or paths would be ambiguous. Batch adds and removes should carry on past bad IDs and report totals ("added 2, refused 1, failed 0"), not stop at the first one. Unknown sort fields and unknown item types are usage errors. A missing library file gives exit 5 with "library not found". The main entry point registers AddAlbumCommands next to the item and watch commands.

The test exercises the real binary over the bus. It writes two images with the unit test image writer, imports them, and looks up their IDs through EnumerateFieldValues, ordered by name. It starts `albumctl watch` as a child process and waits until the child prints "watching". It then creates "Trips", an "Alps" under it, and a second top-level "Alps", and reads the new IDs from each "created album " line with a small NumberAfter helper. A Printed helper reads the watch's lines until one matches. That lets the test assert that OnItemAdded and OnAlbumNameChanged events arrive with the right IDs and the new name.

The test checks that listing order follows the requested sort, with "--desc" putting beach.jpg before alps.png. It checks that listings show file paths rather than raw monikers, and that type filters work, including the "album" type. After the move, the tree output should show "Journeys  #id  0 members", the moved Alps as "└─ Alps  #id  2 members", and the Bin.

The removal and bin path ends with empty-bin reporting one destroyed item, after which `item show` for that photo fails. That pins down that emptying the bin is permanent. Finally the test sends SIGTERM to the watch and expects exit code 0. That confirms the watch shuts down cleanly after all the album traffic.